Several test files reach straight into the panel toolkit singleton to reach its internals. They fetch Control objects, dynamic_cast them to TimerControl, and flip the loop-active flag and quit request by hand. Every change to the toolkit's internals breaks these tests. Tests should reach only what they need through one narrow, test-only entry point, so that timer classes and loop state can stay private.

In the poll test, the timer check looks up `panel::Toolkit::instance().control(h.panel(), ctrl::TIMER)` and dynamic_casts the result to `panel::TimerControl`. It then asks that object for `isEnabled()` and `intervalMs()`. That ties the test to both the Control hierarchy and the timer_control header. The harness and the operator actions do the same kind of thing. They call `setLoopActive`, `clearQuitRequest` and `Control::input()` on the singleton directly. I'll send all of these through a single `panel::ToolkitTestAccess` facade with `inputOf`, `enterLoop`, `leaveLoop` and `timerIntervalMs`. For whether the timer is enabled, the public `ui::isTimerEnabled` already answers that, so the test should use it. Only the interval, which ui probably doesn't expose, needs the access class.

The cast could fail, and that is why the test had `ASSERT_NE(timerControl, nullptr)`. With the facade that check goes away. The facade itself then needs a look for what it returns when the control is missing or isn't a timer, so the `400` expectation can't pass by accident. `leaveLoop` has to clear both the loop flag and the quit request, as the harness destructor did before. The assertions stay the same: timer enabled after load, interval 400 ms.